In console mode, pressing Ctrl-C, killing the process, or closing the terminal ends the program at once, and anything the session changed is never written to disk. These signals should end the session the same way "/quit" or end of input does: the bot's files are saved, and the exit code is 0, or 1 if saving fails.

Today ConsoleSession only finishes when ReadInput sees end of input or HandleLine sees "/quit". In both places it disables m_input and then calls Finish. Finish waits for any output still under way, then closes the bot and writes its files. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process before anything is saved. Qt's event loop cannot run the save from inside a signal handler, so I'll route the signals through a SignalPipe member and connect its Received signal to Finish. Finish already guards against a second call with m_finishing. Disabling m_input belongs inside Finish rather than at each caller, so a signal also stops input from being read. I'll install the handlers in Start, after the bot is loaded, so a signal during loading still behaves the old way.

A test should start the console with stdin left open, get one change through (",be dicerollan"), send each of the three signals, and check for a normal exit with code 0 and the saved setting. A child started from a background test run probably inherits SIGINT as ignored, so the test has to reset it to default in the child.